Every poll of a list bigger than the keep limit throws away the thread's JSON parser buffers, even when the list keeps that size. Each refresh then allocates and faults in fresh pages. Buffers should survive polls of steadily sized lists and be given back only once the list has clearly shrunk.

Right now decodeBody keeps one thread_local simdjson parser and wraps it in a Release guard. The guard decides once, from the body size, whether the body is bigger than kKeepParserBytes. If it is, the guard resets the parser when it goes out of scope. So a steadily large list pays for new buffers on every poll, which is the case that most needs reuse. The thing that actually holds memory is the parser's capacity, not the current body. I'll have the guard remember the body size and decide at destruction time instead. It will reset only when capacity exceeds kKeepParserBytes and the body is under a quarter of that capacity. That keeps buffers across same-size polls and still lets them go after a big list gives way to a small one. The quarter ratio leaves room for a list that hovers around a size without resetting each time.

Some edge cases need care. The UTF-8 BOM skip doesn't change the decision, because it uses the whole body. size() is a qsizetype, so I convert it to size_t. The controller probably has to trim allocator memory more often now, so its threshold around applyList needs a look. A test or benchmark should cover three things: repeated polls of one large list keep the parser's capacity, a list that shrinks well below a quarter of capacity releases it, and resident memory drops back after a big list is followed by a small one.